The fourth toolbar button in the main window, the one for backup and restore, is permanently disabled, so users cannot back up or restore their database from inside the program. It should open the backup and restore dialog modally. After a restore, the window has to show the restored file and not stale data. Both group trees should be rebuilt, with each one keeping its selected group if that group still exists in the restored file. The contact list should open again. The reminder window should learn that the database was replaced.

Right now buildLayout connects the first three toolbar buttons and disables toolbarButtons_[3], with a comment saying the dialog comes with its own module. That module now exists as backup::TFRM_TOOL. It needs the message boxes, file dialog, clock, executable folder, the connection, and a pointer to a timer it can pause. The timer is the reminder window's Timer1, so the main window needs a reference to the reminder window. That window is created after the main window, so the reference arrives through a setter and is stored as a non-owned pointer. When it is not set yet, I pass nullptr and the dialog's pause does nothing. I connect the button through guarded like the others, run the dialog with exec, and afterwards ask it whether it closed the lists.

When the lists were closed, the main window has to show the database again. If the file was actually replaced, the reminder window's rows are stale, so it gets told first. The connection can be left closed after a failed restore; the dialog already explained why, so I only bring the contacts panel forward and stop there. Otherwise I suspend the data-bound controls and rebuild both trees.

I am not calling the existing load for the rebuild, because it always selects the root. GroupTreeCommands gets a reload that remembers the selected group id, rebuilds the nodes, and reselects that group if it still exists. It reports whether it found the group. If it did, openContactList reruns the list's own statement, which may be a group or a search. If it did not, I move the list to kRootGroupId through tvwFoldersChange. The task and memo lists can probably reload when their panels are next shown. EnableDataControls must run after the guarded block even when that block fails.

Tests should cover the following. Reload keeps a group that survives the restore and falls back to the root when the group is gone. A closed connection leaves the lists closed. The reminder window is notified only when the file was replaced.